The in-memory test connection factory decides whether a connection string means Access or Postgres by its own prefix rules, which can disagree with how the real program routes the same string. Tests should route connection strings exactly as the program does.

Today `InMemoryConnectionFactory` classifies on open with its own rule. A string starting with "Provider=" in any letter case opens `access`. One starting with "Driver=" opens `postgres`, or a connection from `postgresConnection` when that is set. Anything else fails like a missing data source. The program itself routes through `db::RoutingConnection`, which has its own notion of an Access connection string. Keeping a second, hand-written prefix list in the fake lets the two drift apart, and then tests pass on strings the real program would route differently. Rather than patch the fake's prefix list, I'd have it use the same classification the program uses, probably a helper shared with `db::RoutingConnection`, so there is one rule.

The comment then describes that rule by reference and stops promising that unrecognised strings fail. What happens to those should follow the real routing, and I still need to check what that is. One edge case is an Access string that doesn't start with "Provider=". Another is a "Driver=" string naming an Access ODBC driver, which must reach `access` and not `postgres`. The `postgresConnection` override has to keep working for Postgres strings, and properties set before Open still carry over. Tests should check that a few representative strings land on the same side in the fake as in `db::RoutingConnection`.